The collection view and the table view each keep their own copy of the selected and pressed index-path tracking and tap handling. The two copies have already drifted apart, for example in when a recycled cell's highlight is cleared. Selection and highlight behaviour should come from one shared place, so both views act the same and fixes land once.

Right now the collection view header holds `selected_` and `pressed_` optionals, and the implementation repeats the same state machine as the table view. Tap-began highlights the pressed cell. Tap-ended fires deselect for any other already-selected item and then select through the delegate only if the release lands on the same index path. reload clears both. The copies differ in small ways. CollectionView's enqueue always calls setHighlighted(false), while TableView's does so only when a press is active and the cell is highlighted. TableView also honours `selectionStyle() == none` and passes `animated`. I am moving this into a `CellSelection` template that holds a reference to `visible_` so it can find live cells. Each view then forwards to it, and delegate callbacks go in as lambdas so the helper stays free of view types.

Next I need to check that `visible_` is declared before `selection_`, so the reference initialises cleanly. Tests should cover press-then-release on a different item (no selection), cancel clearing the highlight, a recycled cell leaving highlight and selection state clean, and reloadData clearing selection.